The English gloss for the reversed-polarity pattern reads "{X} comes in reversed", which is unidiomatic. A card in a draw "comes up" reversed. It should read naturally, because English readers see this sentence directly in their readings. This is part of a broader wording and agreement pass over the French and English text.

The patterns in kPatterns pair each French template with an English one. For the reversed entry, the French "se présente à l'envers" is rendered as "comes in reversed". That reads like a literal calque. The usual English for a drawn card is "comes up reversed". I only change that verb phrase. The rest of the sentence stays as it is: the "shadow side" clause, the "{X}" placeholder and the French text.

This sits alongside other small wording fixes. One makes "Non tirée" agree with "la carte". Another makes the unfinished-count phrase singular or plural correctly, with French treating 0 and 1 as singular. That count fix gets its own data-driven test. For this string, a test could check that the reversed English paragraph contains "comes up reversed". Any existing test that matches the old "comes in" wording probably needs a look and an update.